The build summary printed to stderr says "tiny islands" but never says how many squares they cover, unlike every other item on the line. It should give that count too. The CLI test should check the whole summary line's shape, not only that it contains "seed 7".

WorldSummaryLine builds the summary from the seed, map size, land squares, mass counts and cities. When tinyIslandSquares is positive it appends only ", tiny islands" with no number. Each other field carries its count, so this one tells the user little. The fix is to put std::to_string(s.tinyIslandSquares) followed by " squares" inside the same conditional. The clause still appears only when the count is above zero.

The test in Cli, TextHasOneLinePerRowAndTheSummaryNamesTheSeed only looks for "seed 7" somewhere in stderr, which would not catch the bare clause. I'd rather pin the full format with a std::regex over stderr. It is anchored at the start of a line and ends in a newline. It expects "seed 7, map 30 x 20", the land count, and the three mass counts. The tiny-islands clause is optional, since whether tiny islands appear depends on the generated map, and it must carry a number when present. The line ends with cities and a count. The regex has no "wrapping", so it assumes this run does not wrap. Adding regex and sstream includes covers the new test code.